The CardDAV client tests against the real DAV test servers all write their cards into the one address book each server is configured with. They depend on teardown to delete those cards again. If a test aborts early, or a cleanup request fails, cards are left behind, and later tests or runs see contacts they did not write. Each test should get a clean address book of its own, so that no test can see another's cards. The test server setup, and the skip-or-fail rule when a server is not running, should behave the same here as in the other sync tests.

Today `SetUp` builds a local `TestServer` from the `TANDOR_<NAME>_*` environment variables. When the URL is empty it fails under `CI=true` and skips otherwise. It then finds the address book whose display name matches `server.book`. Every test writes into that shared book. Each test records the hrefs it creates through `newHref` in `written`, and `TearDown` deletes them one by one through `PlainDavClient`. That cleanup only covers cards made through `newHref`. It also depends on every `remove` succeeding. A failed assertion that ends a test still runs `TearDown`, but a crash or a server hiccup does not clean up, and leftover cards then pollute the next test's listings. This matters because several tests probably reason about the whole contents of the book, such as sync-collection results and the full listing fallback.

The shared support header already has `davTestServer`, a require macro that does the same CI-fail-or-skip check, and `freshAddressBook`. That function makes a new book with MKCOL beside the server's book. I'll drop the local `TestServer` and `testServer` copy and use those instead. Then this file reports a missing server exactly as the synchronizer tests do, and the instructions text lives in one place.

With a fresh book per test, the `written` list and `TearDown` are no longer needed. The book is empty when the test starts, and nothing else writes to it. `newHref` shrinks to a plain call to `hrefForNewCard`. In `SetUp` I call `discoverAddressBooks` on the fresh book's URL and assert it yields exactly one entry. That entry gives me an `AddressBookInfo` the same way the old lookup did, with its URL and sync-collection support as the server reports them. The `account` used for the client stays on `server.url`; only the selected book changes. Whether the fresh books themselves get removed afterwards is something I still need to check in `freshAddressBook`. If they don't, they pile up on the test servers, but they no longer mix with any test's data.

Two tests really are about the configured book: the discovery test, which checks `supportsSyncCollection` and rediscovers from the book's own URL, and `BatchListsTheAddressBooks`, which lists books by name. A freshly made book carries a generated name, so these two tests must look up the server's named book. `freshAddressBook` already does that lookup internally. I'll pull it out into `namedAddressBook`, which returns the matching `AddressBookInfo` or an empty one after `ADD_FAILURE`, and have `freshAddressBook` call it. Because `namedAddressBook` returns `sync::AddressBookInfo`, the support header now includes the CardDAV client header itself rather than only the source file doing so.

In those two tests a local `book` shadows the fixture's member. That is deliberate: the rest of each test body then reads the named book without edits. Since `namedAddressBook` only records a non-fatal failure, each test follows the call with `ASSERT_FALSE(book.url.isEmpty())`, so it stops instead of running on against an empty URL. The same applies in `SetUp`: `freshAddressBook` returns an empty string on failure, and I assert that before discovering.

What the tests should pin down is unchanged in substance: discovery still finds the named book from the server and from its own URL, and the batch tool still lists it. The other tests now run against an isolated book, so any assumption that the book starts empty is actually true. Running the suite twice in a row should then give the same results.